When the snapshot screen opens, the still picture is saved in the program folder under whatever file name the service replies with. If that name matches one of the program's own files, such as "Inet.ini", the download overwrites it. Closing the screen then deletes it, and the settings are lost. The picture should be kept under a name that belongs to the program alone, so that no reply can touch other files in the folder. Saving should still suggest the shot camera's name.

Today Form_Load looks up the current camera and asks the service for a snapshot. It takes reply.mid(2) as the file name and accepts it only if IsPlainFileName passes. It stores that name in m_fileName and downloads the JPEG to programPath(m_fileName). Form_Unload removes that same path whenever m_fileName is non-empty. The plain-name check keeps the name inside the program folder, but it cannot stop the name from being one of the folder's own files. A reply of "OKInet.ini" makes the screen write the picture over Inet.ini and then delete it on closing.

I'll stop using the service's name for the local file and keep the picture under a fixed name of the program's own, "snapshot-picture.jpg". localPath() then depends on nothing, so it can be static, and m_fileName is no longer needed. The service's name still goes into service::snapshotPictureUrl, so the IsPlainFileName check stays; its comment should now say it guards the URL. Form_Unload can remove the fixed file without any condition, because no other file uses that name, and removing a file that was never downloaded does no harm. A blacklist of the folder's known files would be fragile, and the fixed name ends the problem. I'm also keeping the gSelTable row of the shot camera in m_camera, which starts at -1. cmdSave_Click will use that row, checked against the bounds of gSelTable, instead of calling FindCurrentCamera again. That way the suggested file name probably stays tied to the camera that was actually shot, even if the selection has changed since.

The tests should check that the folder holds only the fixed name after opening. They should check that the service is still asked for "/snap/" plus its own name, and that the saved copy matches the fixed-name file. A reply naming Inet.ini should leave the existing Inet.ini untouched through opening and closing the screen.